The app's pictures are named as raw resource paths scattered across several Qt files. The main window keeps its own private list of toolbar glyph paths, and every caller converts names to QString by hand before loading an icon, pixmap or window icon. I want one shared place that names all of the app's pictures and one way to load them, so call sites stay short and paths cannot drift apart.

Right now this file defines its own constexpr char paths (kPrintGlyph, kHelpGlyph, kLastYearGlyph, kLastMonthGlyph, kTodayGlyph, kNextMonthGlyph, kNextYearGlyph) pointing at ":/images/glyph-*.svg" resources. GlyphIcon wraps each one with QString::fromLatin1 before calling SvgIcon at kGlyphSize square. The donate form, splash form and main() do the same conversion for kProceedGlyph, kDonatePicture, kSplashPicture and kAppIconPicture. So naming is split: some names live in a shared header and some stay local to this file. I will move all of them behind a single pictures header whose loaders, PictureIcon, PicturePixmap and WindowIcon, take the const char* name directly. That keeps GlyphIcon a one-liner and means the glyph constants probably belong in that header beside the others, not here. I prefer this to keeping SvgIcon and adding more local constants, because then the loaders' signatures would still force every caller to do the conversion.

Every other file that includes svg_picture.h needs a check, along with whether that header should stay at all. The glyph sizes and the resource paths must not change. A test should confirm that each catalogued name loads to a non-null icon or pixmap at the requested size and device pixel ratio.